Counting the records in a range along a case-insensitive index led by a text field is slow for exact prefix conditions such as "begins with A or a". The count reads each record's text when the index alone should answer it. Counting should walk only the index. Files made earlier should gain this speed too.

Today an exact count through a case-insensitive index still has to look at texts. The range bounds along the index take in texts whose first character is not printable ASCII, and the condition may not take those, so the walk cannot trust the range alone. If the file keeps a small partial index holding only the records whose lead text does not begin with a printable ASCII character, I can count the range along the main index and subtract the count of that range taken from the small index. Neither count reads a text. To allow this, the header needs a flag on Index saying the file holds that partial index. Catalogue needs to decide which indexes keep one, to name it, to give its WHERE text and to build it.

The WHERE text has to be repeated in queries exactly as written, or SQLite will probably not use the partial index. An empty or NULL text stays out of the partial index, since unicode() is NULL there. The main index stays as it is. Other places need changes too. Load sets the flag from the schema. WriteIndex builds the partial index. Opening for writing adds it to older files. The flag is set in AddIndex after WriteIndex. The condition side has to prove that its one-character prefixes cover every printable lead the range can hold. Tests should check counts for mixed-case prefixes and for leads that are empty, NULL or non-ASCII, and should check that an old file gains the partial index when first opened for writing.